The batched line-dot removal on columns of 16-bit planes only writes back in eight-line vector blocks that may not include the image's first or last line. Edge and leftover lines take a slower path, and the write-back walks down columns batch by batch. The column case should write back every line in one pass, edges included, with results identical to the per-line pass.

Today, when the lines lie next to each other (lineStep 1), each batch is filtered and then written back by WriteBackAcrossAvx2. That call takes an AcrossLines struct with per-frame steps and a `count` that must be a multiple of 8. It reads current[-1] and current[count] as the neighbours, so neither the first nor the last image line can be inside it. Around that, the caller has to decide (the `acrossInVectors` logic) which batches qualify and send the rest elsewhere. The write-back also steps down each batch's columns with stride currentStep, which is a poor memory pattern.

I want to filter every line first and then, for each sample position, write back across all lines in line order. This is valid because a line's transforms read only its own pixels, and only that line's own write-back changes them. Deciding the lines in order at each position also reproduces what the per-line pass sees: the line before is already written, the line after is still original. The new WriteBackAcrossAvx2 takes one position's pointers plus firstLine, lastLine and lineCount. It handles the boundary lines itself and does interior lines eight at a time.

Elsewhere, FilterBatch needs a separate destination so that each batch lands in its slot in planeB. planeB must hold up to 1024 x 1024 floats, and lineWork holds one position of every line; those workspace sizes still need checking. `across` should exclude the contiguous case.

Tests should compare against the per-line pass on columns. They should cover the first and last image lines, line counts that are not multiples of 8, and partial firstLine..lastLine ranges.